The grid walk in ConeHull that steps a ray cell by cell performs two floating-point divisions on every step of its loop. This is a hot path, so it should run faster while still visiting the same cells and stopping at the same place.

Right now each step of the loop works out the next boundary crossing as a distance from px or py divided by dx or dy, depending on the sign of the direction. dx and dy never change inside the loop, so the two divisors are the same every time. Division costs a lot more than multiplication. I'll compute 1/dx and 1/dy once, right after inf is set, and multiply by them inside the loop. The sign checks on dx and dy stay as they are. When a component is zero its reciprocal is infinity, but that branch never uses it, so tx or ty keeps its inf default as before.

Multiplying by a rounded reciprocal can differ from true division in the last bit. That could flip the tx < ty comparison when a ray passes almost exactly through a cell corner. Either order is a valid walk, and the tx > t1 exit check tolerates this. A test should cover axis-aligned rays, diagonal rays through corners, and rays in all four sign quadrants. It should check that the same set of cells is visited and the loop ends within the step cap.